The Configuration Settings dialog gives the operator no control over how grey and colour scans are turned into ink. The program can now either judge each mark against the paper around it or use a fixed grey level, and the setting is stored. But the only way to choose is to edit the stored setting by hand. The dialog should offer Automatic or a fixed level, with the level editable only when fixed is chosen. It should show the current choice when it opens and explain the option briefly. Operators with faint or unevenly lit scans need this without touching the store.

The settings window today builds a Processing group with the fill threshold scroll bar and its label, then the two check boxes, chkProcessSingle_ and chkDisplayDuringProcess_. Nothing in it touches the ink threshold, although the controls interface now declares InkThresholdChoice and ShowInkThreshold. The SettingsDialog logic loads and saves through that interface, so this window has to implement both or it will not compile against the abstract base.

I keep the new controls in the Processing group, directly under the fill threshold row. BuildProcessing is already long, so I build the row in its own helper, BuildInkThreshold, which returns a layout. It holds a combo box with "Automatic" and "Fixed level", a spin box for the level, and an info label in the same style as the others, stretched to fill the row. The header comment says the level runs 1 to 254. I take the range from kMinInkLevel and kMaxInkLevel rather than repeating numbers, and the starting value from kClassicInkLevel. The text says 128 reads as before. A second check box would also fit the code's existing style, but a combo keeps the two modes readable and leaves room for more.

The spin box is enabled only when the combo index is 1. It starts disabled because the combo starts at index 0, and setting the index to 0 again does not emit a change. In ShowInkThreshold I set the index and then the value. For an automatic choice the spin box shows the classic level, so switching to fixed starts from a sensible number and never from whatever was there before. The Fixed value is stored as a uint8, and I cast the spin value down. That is fine because the range keeps it within 1 to 254. InkThresholdChoice treats any index other than 1 as automatic, which also covers index −1.

Tab order matters because SetTabOrder already fixes the chain. The new controls go after hScroll3_: first the combo, then the spin box. The label takes no focus, as the existing comment on SetTabOrder says. I also add accessors to the header for cboThreshold and spnThresholdLevel so widget tests can reach them. The object names are set so the controls can be found as well.

The dialog logic decides when to write, and per its comment it only writes when the choice differs from the store. So the widget should not write anything itself. Tests worth having at widget level: after ShowInkThreshold with a Fixed level, the combo reads Fixed and the spin box is enabled with that level. After ShowInkThreshold with Auto, the spin box is disabled and holds 128. Choosing Fixed through the combo enables the spin box, and InkThresholdChoice returns Fixed with the spin box value. The parsing and round-trip tests for the stored text live with the settings loader.